When a write fails during extraction, for example because the disk is full, the installer today ends the whole process on the spot. It names the file but gives the rest of the run no chance to react. That is abrupt, and it can only be tested through death tests. What is wanted instead is for the failure to reach the caller. The member is reported as not written, and nothing more of it goes to disk, however many bytes are still to come. The walk then stops at that member with the part-written file logged, so the run can take back what it installed.

The byte sink ends the process when the runtime's stream refuses a block. That covers a full block written through at once and also a short tail left in the stream's buffer until close. The test for this is a death test that expects the exit status from the write-failure header and the message naming /dev/full. The member extraction test and the member walk test also rely on the process dying. The walk test has an echo_log flag only so that a death test can see log lines on stderr.

I want the sink to record the failure instead. Once a write fails, it should drop every later byte of the member until the next reset, and the caller should be able to ask for the failure through SinkWriteFailed. Dropping later bytes matters because a later block can go to a working file, and a member that is cut short must not look complete. The reset with a null file (WritePtr(nullptr, 0, 0)) clears the flag, so the next member starts fresh. Extraction turns the flag into kMemberNotWritten. The copy loop stops after its first chunk and the decoder stops at its next poll, so neither runs through the whole member. The walk logs the failed member and stops. The death-test plumbing and the write_failure include can go.

In the sink test I use sizes 16384, 10 and 40000: one exact block, a tail that only fails when the file is closed, and a member that is longer than one block. After the failure on /dev/full, I feed the rest of the member to the recorder and check that nothing is written. Then a reset and a 10-byte member must record exactly one write of 10.